Playback of a fitted score is only good for listening, not for practising along. Changing the speed restarts the sound with an audible break, and the range is narrow. A player cannot get a count-in or a metronome click, cannot mute the melody to play it themselves, cannot loop a chosen passage, and cannot jump back to the start. While stopped, there is no way to walk through the notes one at a time and hear each one. The moving mark also runs ahead of what is actually heard. Playback should support all of this, and changes should apply while playing without a break.

Today `Play` copies the score, builds a schedule from the tempo and a bare `tempoPercent`, and restarts at frame zero. `SetTempoPercent` clamps to `kMinTempoPercent`..`kMaxTempoPercent`, rebuilds the schedule and calls `Restart` with the engine position scaled by the old over the new percentage. That keeps the place in the music, but it starts the sound again, which is the gap players hear. `Follow` marks the note at `engine->Position() - 1`. That frame has been rendered, but the device has not yet played it, so the mark leads the ear.

The practice features all feed the same schedule builder. So I am replacing the lone `tempoPercent` member with a `PlayOptions` value that carries the tempo, count-in, count-in on every pass, metronome, melody mute, the beat grid and the optional passage. `Play` takes the `BeatClicks` and the passage range, stores them in the options, and builds the schedule from them. Every setter then writes its field and calls one helper. That helper rebuilds the schedule and hands it to the engine with `engine->Change` instead of restarting. It does nothing while stopped or with no copied score, because the next `Play` builds from the options anyway. The engine needs to swap a schedule in place from the same musical position, and that part still needs checking on the engine side. Without it, tempo and option changes would keep the break the old `Restart` path had. The tempo clamp moves into a shared holding function, because the allowed range now widens to 25..200 in steps of 5.

`Rewind` only restarts from frame zero when something is playing. Per the header, that includes the count-in. `SetLoop` stays as it is. `Play` also clears the mark and forgets the last step, so a stale mark from stepping does not sit on the new playback.

Stepping happens only while stopped, and it returns false otherwise or when the score has no note to sound. It builds a schedule with no passage, clicks or mute, just the tempo, so the note order and each note's length match what the player would hear. The first step lands on note 0. Later steps move by one in the requested direction and are clamped to the range, so stepping past either end stays on the last or the first note. The chosen note is played alone through its own engine session, which never touches `state`. I keep that session's id separately. A failed start (no device, no SoundFont) should still show the usual message even though the player is stopped. Otherwise `OnReport` would drop the report, because it matches neither `session` nor `kStarting`.

For the mark, I subtract `engine->LatencyFrames()` from the rendered position. Just after a loop seam, that subtraction can fall before `loopStart` on a later pass. The sound there is really the end of the previous pass, so when `Passes()` is above zero I add one pass length less the count-in (`length - loopStart`). On the first pass a negative or pre-tune frame correctly marks nothing.

Tests should pin down several things. The mark should trail the rendered frame by the reported latency, and it should wrap to the previous pass's last note right after a seam. Changing the tempo or a toggle mid-play should not restart the session. Stepping should give note 0 first, then move and clamp at both ends, and it should refuse while playing. Play should reset the mark and the step index. A failed step session should surface its message while stopped.